When a game locks its window against closing and the page has no close hook, or the hook throws, clicking close does nothing visible. The player is stuck with a window that won't close. In that case the player should be asked whether to quit, and answering yes should close it.

Today GameWindowDelegate::CanClose refuses the close for an allowed game host while can_close_ is false. It hands back kCloseHook as the script to run instead. The window runs it and only stops its hung-page deadline when the answer comes back. If window.onWindowBeforClose is not a function, or it throws, nothing is shown, and the close request is silently lost. I wrap the hook rather than change kCloseHook itself, so the game keeps running its hook exactly as it always has. The wrapper checks that the function exists and catches any exception. In both failure cases it returns a sentinel string, kNothingRan, declared on WindowDelegate.

The window compares the script's result with that sentinel. On a match it opens a window-modal question box, so the page keeps running. "Yes" calls ForceClose. A second close while the box is already up just raises that box. The box is opened with open() rather than exec(), so no nested event loop is involved. The test needs to cover two pages, one with no hook and one whose hook throws. For each it should check the box text, that "No" leaves the window open, and that "Yes" closes it. The old test that expected nothing visible goes away.